When a print-format text file is uploaded and stored as lines, a line longer than the client's record limit loses text. The client sends the rest of such a line with no control area, but the server still strips two leading bytes from every record. Long lines must arrive whole.

Today OnData strips up to controlArea_ bytes, taken from attributes_.fsz, from the front of every data record whenever records are stored as lines. The client cuts a long line into records. It cuts at half its block size, and for fixed-length records at MRS as well. Only the first record carries the print control bytes, so every continuation record silently loses its first bytes of text. The fix is to track whether the next record begins a line. A record shorter than the limit ends its line, so the next one begins a new line. A record that reaches the limit is ambiguous: it can be a whole line that exactly fills a record, or the first part of a longer line. In that case the only way to tell is to look for the kPrintControls marker bytes at the start of the next record.

I compute lineRecordLimit_ and reset lineBegins_ in PrepareReceiving, and keep the stripping in a separate DropControlArea that runs only when controlArea_ is nonzero. One edge case remains. A continuation whose text happens to start with 0x01 0x8D would still be stripped, so the rule is a heuristic. A test should upload three lines: one longer than the limit, one that fills a record exactly, and a short one. It should then check that with records on, the long line is stored as two lines with all its text intact and the other lines follow unchanged.